In the Video Compression dialog, the up and down arrows on the quality spin box are barely visible. The app uses a light text colour, and the arrows are drawn in that colour on light buttons, so users can't see how to step the JPEG quality. The arrows should stand out clearly from their buttons. The dialog should still fit all its controls, start at the current quality, and keep the value when OK is pressed.

Today showCompressionDialog calls the static QInputDialog::getInt, which builds and runs the dialog in one call. That leaves me no access to the spin box before it appears. The style paints the spin box arrows with the palette's WindowText colour. In this program WindowText is light, so the arrows vanish against the light button faces. The field's own Text colour is dark enough to read on those buttons. So the fix is to build the QInputDialog myself with the same title, label, 1 to 100 range, step 1 and current quality_. Then I find its QSpinBox, force UpDownArrows, and copy Text into WindowText for the Active, Inactive and Disabled groups. I change only the spin box's palette rather than the application's, so the rest of the look stays as it is. Because the symbols may change the size hint, I call adjustSize before exec. I give the dialog an object name so it is easy to find. I keep quality_ only when exec returns Accepted.

The test needs a quality() getter on GstCapture so it can read the result back. It should open the dialog through the M_VideoCompression action and poll for the active modal QInputDialog. It then checks that every visible child lies inside the dialog and no label is narrower than its size hint. It checks that the spin box starts at the expected quality with UpDownArrows. It grabs the spin box image and measures at least 3:1 luminance contrast inside each arrow button's subcontrol rect. Finally it sets 42, accepts, and confirms quality() is 42.